When the Windows program is started without a console and asked for --help, it shows the help in a message box. That text carries the line breaks meant for a console, so the box breaks sentences in the middle. The box should wrap the paragraphs itself.

With no console attached, the program answers in a message box. Its help text is laid out for a terminal, with hard line breaks inside each paragraph. The box also wraps lines on its own, so a sentence like "keeps a copy of one folder tree in another folder: it copies every file that is missing" probably ends up broken in odd places. The fix is to join the lines of each paragraph before the text goes to the box. The usage line, the blank lines between paragraphs and the indented option lines such as "  -h, --help" keep their own lines, because joining those would wreck the layout. Trying to pick a width to match the box would be fragile, so I am not doing that.

The console output stays exactly as it is. This end-to-end test, which already reads the text out of the box's child windows, should check for --help that the whole sentence appears on a single line. A unit test on the joining step should cover paragraphs, the usage line, the blank lines and the indented options.